The clipboard test double cannot simulate content that korvane declines because it is beyond its limits. The tests need a fake clipboard that reports why part of the content was not taken, in the user's words. Without that, they cannot check that korvane tells the user and stores nothing of such content.

Today FakeClipboard::arrive takes only the text and the picture of the pending change. It stores them through hold, clears pending and emits readingArrived. put and clear reset the held text, picture and secret flag. The Clipboard interface is gaining a virtual refusal() that says why oversized content was not taken, so the fake needs somewhere to keep that message and a way for a test to set it. I will give arrive a third parameter, the refusal, defaulting to empty in the header so existing callers keep compiling. I store it in heldRefusal alongside the reading, and the fake's refusal() returns it.

The edge case is stale state. Once korvane itself puts something on the clipboard, or clears it, an earlier refusal no longer applies. So both put and clear must empty heldRefusal, just as they already reset the other held fields. A test should confirm that a refusal passed to arrive is reported, and that it is gone after put or clear.